Reading a roster's slot table does more work than it needs to: the whole buffer is zero-filled and then overwritten by the file read. I want that wasted pass gone. Building a table from a byte list of the wrong length should also still give a full-size table.

Today `SlotTable` owns a `std::vector<std::uint8_t>`. `readSlotTable` builds that vector at `SLOT_TABLE_SIZE`, which value-initialises every byte, reads the file over it and moves it in. The zeroing is thrown away at once. Also, the constructor accepts a vector of any length, while `record(slot)` indexes by `slot * SLOT_SIZE` with no check on the size.

I'll hold the bytes in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, always `SLOT_TABLE_SIZE` long. A default constructor plus a `data()` accessor lets `readSlotTable` read straight into the table. A vector can't skip the zeroing without a custom allocator, so this is the plainer route. The byte constructor now copies at most the table size and zero-fills any shortfall, so callers always get a full table. One consequence: `SlotTable` becomes move-only, so any place that copies one probably needs a look.

Tests should check these cases:
- A short input gives zero bytes in the trailing records.
- A long input is cut to the table size.
- An empty vector gives an all-zero table.
- `readSlotTable` yields the same records as before.